Building the state message for a server root is slow on large installations, and it gets slower as the server grows. Servers with thousands of resources, or with large skins, brains and spawns documents, take noticeably long to produce the state that the client waits for. The message has to stay exactly as it is today: the same enabled flags, the same skins output for valid and invalid UTF-8, and the same embedded AI documents. Only the cost of producing it should drop, so that big servers get their state promptly.

Right now buildStateMessage starts with a small literal string and keeps appending to it. appendResources walks every subdirectory of the resources folder and calls isResourceLoaded(config, name) for each one. That call probably scans the config lines looking for a matching load entry. With thousands of resources and thousands of load lines, the work grows quadratically. After that, the skins, brains and spawns files are read in the middle of assembly and appended one at a time. Those documents make up nearly all of the output, so the string reallocates several times and copies them again at each growth step. appendSkins also always converts the bytes through fromUtf8 before checking isJsonText, even when the bytes are already fine.

For the resources, I build an unordered_set of string_views over the values of config lines whose key is "load", once before the loop. Each resource then costs a single lookup. The views point into config.lines, which lives in the caller for the whole call, so they stay valid. A name that appears more than once just collapses in the set. I could speed up isResourceLoaded itself, but it takes the config and a name, so any caching there would be hidden state. A local set is simpler. I do still need to check that isResourceLoaded matches only on key "load" and compares the value exactly. If it trims or normalises anything, the set has to do the same, or the enabled flag could change.

For the documents, I read all three files up front, keeping the same found guard and the same paths, and reserve the output once. Skins go in raw, and brains and spawns get escaped by appendJsonString, so I reserve their size plus a tenth, plus 64 KiB for everything else. That is an estimate, not a bound. Heavy escaping or a huge texture list just falls back to normal growth. Moving the skinsFolder computation earlier is harmless, since resourcesFolder only builds a path.

In appendSkins, I try isJsonText on the raw bytes first. It accepts only well-formed UTF-8, and fromUtf8 should be the identity on such input, so copying the bytes directly gives the same result. Bytes that fail still go through fromUtf8 and the existing fallback, so invalid input behaves as before.

Alongside this, the escaping loop and the file reader get cheaper in their own files, but this function does not depend on that. Tests should pin down several cases. The enabled flags should match for resources listed under load, not listed, and listed twice. They should also stay false for a name that appears only under a key other than "load". Skins should be copied byte for byte when they are valid UTF-8 JSON, take the replaced form when they contain stray bytes, and give null when empty or not found. The whole message for a fixture root should be byte-identical to the current output, including when the root is missing.